A few lines in the number-formatting code, and in the files around it, run past the line-length limit the project formats to. Other lines break long conditions the wrong way. Bring them into line with the project's formatter so that a formatting check passes, with no change in behaviour.

In this file, two lines run long. One is the guard in FormatZeroPattern that returns 0 when integerSlots is zero, when integerSlots is above 16, or when RoundSmall fails. The other is where IntegerText takes the unsigned magnitude of value. Neither is wrong. They are only too wide. I wrap each one at the point the formatter would pick. The guard breaks after the trailing "||". The magnitude expression breaks after the "=".

I won't touch the operators or the order of the checks. I also won't rename anything or change the 16 bound. This is a pure reflow, so the compiled code should stay the same. The nearby files get the same kind of treatment. In those, long signatures and conditions are wrapped and some test tables go one entry per line. A "||" at the start of a line moves to the end of the line before it, and includes are sorted. A comment about plans moves so that it sits above PlanFor. No new test is needed. The existing formatting and round-trip tests should pass unchanged, and a formatter check on the file should report nothing.